The optional parts' libraries (web server, MQTT, PVOutput upload) should load only from the program's own folder, never from the current folder or PATH. Whatever they depend on in turn should also be found beside the program first. This keeps the shipped copies in use, and it must keep working when the program runs under wine.

Today `SharedLibrary` passes the bare name to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. The choice of file is left to the loader's default-directory rules, and the same restricted set of directories applies to the dependencies. I would rather not rely on how every loader, wine included, reads those flags. Loading by the full path removes any doubt about which file is picked.

I'll build the path from `ProgramFolder()` plus the name and pass `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the loader look for dependencies in the loaded library's own folder first. The flag only means that with an absolute path, so I need to check that `ProgramFolder()` returns an absolute folder ending in a separator; otherwise the concatenation breaks. The error text should still name the library as given, with the system message.

This has to hold no matter what the current directory is. The early loading in the feeds' `Start` goes through this same constructor, so it picks the same file as the part's own later load. A test should load a library placed only beside the program while the current directory is elsewhere. It should also check that a missing library still throws `ESharedLibrary` naming it.